Start-up of the company program is slower than it needs to be when many company files are listed. Every "Push_back" and "Firma … eingelesen." message forces its own flush of standard output. Writing an empty warning to standard error still flushes the earlier output, because the two streams are tied. The finished company list is also copied once more when it is handed to the menu system. Start-up should write its progress lines in few writes when output goes to a file or pipe, and hand over the data without extra copies. The visible output should stay the same.

At present ladeFirmen writes the warning string from leseIndex, and from every leseFirmendatei call, straight to std::cerr, whether or not it is empty. Because std::cerr is tied to std::cout, each of these writes flushes whatever start-up text is pending. On top of that, both per-company messages end in std::endl, which flushes too. So for each listed file that is read, the output is flushed several times. Into a file or pipe, that means many tiny writes. The function also builds firmen without reserving space, so it may reallocate as it grows. The const vector in main is then passed to menue->setAttr as an lvalue.

I'll put the warning output behind a small helper that writes only when the string is non-empty, so an empty warning no longer flushes anything. The two progress lines will end in '\n' instead of std::endl. On a terminal std::cout is usually line-buffered, so each line still appears at once. The "Initialisiere Menuesystem" line and the lines around it keep std::endl, so output is still flushed before the menu starts. I'll reserve eintraege.size() in firmen, since that is an upper bound on the number of companies. In main, firmen loses its const and is moved into setAttr, since nothing uses it afterwards.

The move does not need Firma to have a move constructor, since a moved vector hands over its buffer whole. It declares a virtual destructor, which suppresses the implicit move operations, so Firma gets explicitly defaulted copy and move. setAttr's signature still needs a look: it has to take the vector by value or by rvalue reference for the move to avoid a copy. A test should check that stdout and stderr content is unchanged, and that empty warnings produce no stderr output.